When the sound system fails or disappears mid-speech, text-to-speech just stops and reports itself done, exactly like a normal finish or a user stop. No error is passed on. Callers, and the TTS form in particular, should learn why speaking ended early and be able to tell the user.

Today the worker's stream Failed handler calls stopNow(true), which calls tellDone(). That queues workerDone(generation) on the owner with nothing but the generation. The Speak path that fails on startup (a non-Ok result->code) sends the same bare workerDone. So SpeakDone looks the same whether the text finished, was stopped, or lost its device, and the header's error codes never reach the handler. I could add a second signal carrying the error. Instead I'll keep SpeakDone as it is and store a member, m_endError, that a handler reads through SpeakEndError(). Existing connections keep working, and GetErrorText already turns a code into a message. I'll add a TtsDeviceLost code for the stream failure. The Failed signal's text becomes the detail.

workerDone takes the code and detail, and stopNow gets defaulted parameters so plain stops still report TtsOk. m_endError resets only when a new generation starts in Speak. Otherwise speech queued behind a failure would clear the error early. A test should check that a normal finish or stop leaves SpeakEndError at 0. A lost stream should give TtsDeviceLost, and a startup failure its own code. The form's SpeakDone handler can then show the message.